When Tab or Backtab moves focus into an exclusive button group, focus goes to the group's checked button, as intended. With PySide6 6.12, though, that checked button loses its Python-side attributes once the focus handler finishes with it, so later code that reads those attributes fails. Tabbing into the group should still land on the checked button, and that button should keep its Python attributes afterwards.

Today ToggleButton_focusInEvent, and the Python it mirrors in the comment above it, looks at focus that arrives by TabFocusReason or BacktabFocusReason. If the button belongs to an exclusive group and is not checked itself, it asks the group for checkedButton(). If that button is enabled and visible, it calls setFocus on it with the same reason and returns. Under PySide6 6.12, a button reached through group.checkedButton() and then given focus from here loses its Python attributes once the caller drops its reference. The wrapper returned by that call is probably not tied to the Python object that owns the attributes. I can't fix PySide, so I need a different way to reach the same button.

group.buttons() returns the buttons the group holds, and I expect those references to be the real wrappers. I walk that list with len and item, call isChecked on each, and stop at the first one that is checked. If none is checked, checked stays as none(), and the existing enabled/visible check and the fallback to the base focusInEvent behave as they do now. In an exclusive group at most one button is checked, so taking the first one gives the same button checkedButton() would have returned. The Python comment changes to the matching next(...) generator, and the note below it explains why checkedButton() is not used, so nobody puts it back.

A test should tab into an exclusive group that has a checked button carrying a Python attribute, check that focus lands on that button, and then check that the attribute is still readable after the event. Other existing behavior should be covered too: no checked button, and a checked button that is disabled or hidden, both fall through to the base handler.